When a conductor width that cannot be used is typed into the width dialog (a negative number, zero, a tiny width, text that is no number, or "1,5"), the dialog beeps but still closes on OK, and the refused text may stay in the field. The user gets no clear sign that the entry was refused. The dialog should stay open after a refused entry, with the field again showing the width it holds and keyboard focus left in the field. Esc should then return that width unchanged, and a route in progress should continue as if nothing had been asked.

Today the width dialog reads its field through the float data exchange. The existing test for a bad entry types "1,5", clicks OK once, and expects DoModal to return IDOK, so the dialog closes on the first OK even though it beeped. The shared exchange code also stores before it checks the range: the old test that still stands for it expects the member to hold 12 after a failed 0–10 check. A refused value can therefore reach the member while the field keeps showing the typed text. The user hears a beep but the screen still shows the refused entry, and the dialog goes away anyway.

What I want is for a refusal to be visible and to hold the dialog. The exchange should leave the member as it was, write the held value back into the field with the decimals it was shown with (here "0.250"), put focus on the field, and fail so OK does not end the dialog. A second OK then confirms the width that is shown. I could instead leave the typed text in place, as classic dialogs do, or close quietly with the old width. The first leaves the field showing something the dialog does not hold. The second hides the refusal. Putting the held value back makes what OK would take plain to see.

The cases to cover are "-1", "0", "0.001", "abc" and "1,5". The suite runs under "C" and "de_DE.UTF-8", and the new test expects "1,5" to be refused in both, so the reading must not follow the locale's decimal comma. Each refusal should produce exactly one simple beep, and Esc afterwards should produce none. The same rule reaches beyond this dialog. In the Gerber settings, an unreadable field stops the reading there, and OK now waits instead of closing. Property sheet cells should show the sheet's value again after a refusal. A route in progress should be left exactly as if W had never been pressed.

In this file, the existing test gains a check that the first OK leaves the dialog open and the field showing "0.250" before a second OK. A new test drives the dialog the way a user would. It asserts the dialog is on screen and the width field has focus, then for each entry presses Ctrl+A, types it, and presses Enter. After each Enter it checks that the dialog is not ended, that there was exactly one beep, that focus is still on the field, and that the field shows "0.250" again. Esc must then return IDCANCEL with m_width still 0.25 and no further beep.